Messages from brindle-cli quote names and texts taken from the databases or the command line. Some of these hold control bytes or non-ASCII bytes, and the messages print them raw. Error output should show such texts escaped the way a terminal shows stored texts, suited to wherever standard error goes. Then users can read the message and an escape sequence cannot garble their terminal.

Today main builds the CommandContext from std::cin, std::cout, std::cerr and the program folder only. Commands therefore cannot tell how their output streams will display text. The new escapedForError and quotedForError helpers read context.errStyle.utf8 to pick the escaped form for messages, and printableName and fitsField quote names through them. So the context has to carry a style for each output stream. Main is the one place that knows which descriptors those are. I fill the two new fields from styleForStream(STDOUT_FILENO) and styleForStream(STDERR_FILENO), which needs unistd.h for the descriptor constants.

I compute the style once at startup, per stream. The alternative is probing inside every command, which would repeat the work and could disagree between commands. I keep the stdout style separate from the stderr style because show-macro still writes stored bytes as they are to stdout "as cat does". Messages are always escaped, and only the UTF-8 choice follows stderr. The CommandContext struct and styleForStream still need a look to confirm the field order matches. A test should run with stderr redirected to a file and check that a name holding a control character comes out escaped in the message.